The program can report whether each monitor is up right now, but it cannot say how available a monitor has been over time. I want each monitor's availability, taken from the log the program reads when it starts, to appear in /status.json and in /metrics: the share of good checks, the number of outages and the downtime over the last 24 hours, 7 days and 30 days. I also want small SVG badges at /badge/<server>/<monitor>/… that other pages can embed. Odd characters in names must work. The summary of days should still be there after a restart.

This test file already drives the real binary with a browser: the status-page test starts the program, fetches pages and checks what Chromium renders. The web server is gaining an availability source. BuildMetrics and BuildJson now pass availability_ along, and any path that starts with "/badge/" goes to PrepareBadge. That returns 200 or 404 with an SVG body and a no-cache header. Nothing exercises this through a running program yet, so I am adding one end-to-end test next to the browser test.

The fixture has to produce known figures without waiting a day. I write shop.log by hand with timestamps relative to SystemClock().Now() through FormatDateTime, so the new platform/clock.h and platform/date_time.h includes are needed. There are 10000 checks 7 seconds apart, starting 0.9 days ago, so all of them fall inside the last 24 hours. Every thousandth check, offset 500, is a failure written the way the program writes one: a LOST line and then a DOWN line at the same stamp. The next check is OK and is followed by an UP line. This tests the rule that LOST, DOWN and UP lines do not count as extra checks. If counting went wrong, the ratio or the outage count would move. The monitored port is held open with interval 86400, so the program adds exactly one good check of its own. 9991 out of 10001 still prints as 99.90 %, so the assertion holds whether or not that check has happened yet.

Names matter too. The server is "shop&co" and the monitor is "web<1>". This checks that the badge path is percent-decoded (shop%26co, web%3C1%3E) and that the SVG title escapes them as shop&amp;co and web&lt;1&gt;. For a monitor that does not exist, the reply must be a 404 that still carries a readable "unknown" badge, not an empty body, because an embedding page should show something either way.

The log is read in the background after start, so I poll /status.json for "pending":false. I try up to 100 times, 100 ms apart, and then expect the 24h ratio to start with 0.999. For /metrics I check the exact sentrel_monitor_outages sample with all its labels and window="24h", value 10. That pins both the label layout that AvailabilityFamilies builds and the rule that each failure counts as one outage.

A browser check is worth having because an SVG that renders wrong may still pass string checks. I build a local page that embeds the status, 24h availability and response badges plus the unknown badge. I load it through ChromiumDumpDom and have the onload script write each image's complete flag and natural size into the title. Each of the four must be complete, wider than 60 pixels and 20 high. If Chromium is missing, I print a note and skip this part rather than fail, the same way the neighbouring test handles it.

Finally, after SIGTERM the program should exit 0, and availability/shop.log.days should exist, so the day summary survives into the next start. That needs FileExists, hence the platform/file_util.h include.